The content-scan thread test cannot use an engine of a derived kind. The test rig always builds a plain Vandrel_c. Because of that, the test cannot pause the scan at a chosen point to check that the save flags a concurrent reader sees, once up, stay up. The rig should accept a caller-supplied engine and keep building the plain one by default.

ScanRig's constructor always makes its own engine with std::make_unique<Vandrel_c>(&plugintest::quietHost, VandrelLayoutVST). It then wires the LibraryEditor to that engine when withEditor is set. A test that wants to hook engine behaviour, such as overriding importPatch to hold the scan at its first pad, has no way to put its own engine in. I will add a third constructor parameter, a std::unique_ptr<Vandrel_c> that defaults to empty. When it is set, the rig takes that engine; when it is empty, the rig builds the plain one as before. Current callers pass only opened and withEditor, so they are unchanged. The editor and setVandrelEditor wiring still runs on whichever engine ends up in the rig. A factory callback would also work, but a ready-made pointer is simpler and enough here.

The thread test then uses an engine that waits at its first importPatch, by which point the scan has set the flags, until the reader has looked. The test should pin down three things. The reader takes at least one read. No flag, once seen up, is seen to fall back. The handshake stage reaches 2, which shows the reader really looked while the scan was running.